This header re-declares many game-wide variables with its own extern lines: quit flag, frame counters, mouse and key state, pause and suspend flags. These duplicate declarations that belong in one shared place. Each variable should be declared once, so the declarations cannot drift apart between headers.

Right now the header carries its own extern declarations for quitrequested, framecount, fps, curscreen, the mouse coordinates and button flags, the escape and function-key flags, escapedelay, mouseactive, devkeys, paused, appsuspended and pointershown. All of them are plain ints. If another header also declares them and someone later changes a type in one place, the copies disagree silently. I want these declared only in globals.h. This header then includes globals.h, so every file that includes it still sees the same names without needing its own include. I still need to check that globals.h really declares every removed name with the same type.

The TTimer and TImage externs, and instancename, stay here. The TTimer and TImage externs rely on the platform headers, and none of them are part of this cleanup. Moving them would pull platform types into globals.h. A build is the real test: every file that uses the moved variables must still compile and link. No variable should end up defined twice or missing its single definition.